A replay is probably tied to the content it was recorded on, so a record made on another content folder cannot be replayed even when someone knowingly wants to, for example to see how the same input plays out on changed content. I want a command-line switch, `--replay-any-content`, that asks for the replay anyway. It should be listed in the help text and be rejected when no replay is given.

ParseProgramOptions walks the arguments. It returns Help on `--help`, then matches each argument against the `kNamed` prefixes such as `--record=` and `--replay=` and stores the rest of the argument. Anything that matches nothing gets "unknown switch". After the loop it rejects `--record=` together with `--replay=`. There is no way to pass a plain on/off switch. So I add an exact-match check for `--replay-any-content` before the prefix loop, which sets `bReplayAnyContent` and `bKnown`. It cannot be taken for `--replay=`, because the two differ at the `=`. A usage line documents it. I also add the new bool to KivProgramOptions, defaulting to false.

The switch means nothing without a replay. So after the loop, and before the record/replay conflict check, I reject it when `sReplay` is empty, with the message "--replay-any-content belongs to --replay=". The code that loads and checks a replay still needs a look, so that it actually skips the content check when the bool is set. Tests should cover four cases: the switch alone fails with that message, it parses with `--replay=FILE`, the order of the two arguments does not matter, and misspelt switches are still reported as unknown.